In the Area window, a result stays on screen after its inputs change, so it looks like the answer for the new values when it is not. When a calculation fails, for example because the numbers go beyond the range of a double, the old result is also left in place, and nothing shows which input caused the problem. Each shape page should work on its own: changing an input should clear that page's result only, and a failed calculation should point at the inputs involved. The Volume and Perimeter windows should behave the same way.

Today Form6 derives straight from calc::CalcWindow. Each Compute handler reads its boxes through a local val() helper that calls calc::parse_val on the text. It then passes the result to showMeasure with three decimals. Nothing ties a result box to the inputs it came from. Editing Text1 leaves Text3 showing the old rectangle area. The existing test overflow_keeps_the_result shows that a rectangle of 1E+200 by 1E+200 leaves "6.000" in place. To the user, that stale number looks like the answer for the new inputs.

The cause is structural, not a bug in one formula. The window knows which boxes are inputs and which are results, but not which belong together. Form8 (Volume) and Form20 (Perimeter) share the same base and the same gap, and Form8 the same val() copy. Patching each handler would mean three copies of the same bookkeeping. So I am moving the three windows onto a common geometry base, MeasureWindow, which owns the relationship. A window declares groups of inputs and results with addGroup. Each handler runs its body inside compute(group, ...), reads boxes with value(), and tells showMeasure which inputs fed the result. With the parsing inside the base, the local val() helpers in Form6 and Form8 and the numtext include can go from each form.

I am making the grouping per page rather than per window. The pages of the tab control are independent shapes. If typing a radius on the Circle page wiped the Rectangle area, that would be a worse surprise than the stale value. So Form6 gets six groups, one per page, stored in members named after the shapes, and the header comment explains the choice. Form20 has no pages and needs only a single group over Text1 and Text2, with Label3 as its result. That means the base has to accept a label as a result, not only a line edit. In Form8, buildPage returns an inputs array whose unused slots are probably null for pages with fewer than three boxes. A small lambda there creates a group from the result and adds only the non-null inputs.

Passing the input list to showMeasure, and wrapping each body in compute, gives the base what it needs. When the value cannot be shown, it can clear that group's result and probably mark the boxes responsible. The test side reads a fault marker through ui::FaultProperty, which fits that. The handlers capture this in their lambdas, and the members they touch live as long as the window, so that capture is fine. The Cylinder radius box is built with an extra false argument to measureBox. I am leaving that as it is and only adding the box to its group, but the base's handling of it still needs a look.

The old overflow test pins down the behaviour I am removing, so it goes. The Form20 test also loses its 1E+308 overflow step and is renamed to cover find-again and clear only. The test helper needs to change too. The page becomes optional for Form20, the result is read as any widget so a label works, and input can be typed or pasted. Pasting is a separate path for the edit-clears-result behaviour and should be covered as well.

New tests should check three things. Editing an input on one page clears that page's result and leaves the other pages' results alone. This applies to the Area and Volume windows, and to Form20's label. An overflow no longer leaves an earlier value in place. The faulting inputs carry the fault property afterwards, while untouched boxes do not.